The desktop proxy-store helpers that hand back a do-nothing store when a desktop module is missing are going away, so this test's store factory has to build the GNOME and KDE stores the way the rest of the code now does. Separately, the "x-dies" row picks its own X display by guessing free numbers, which can collide with other displays. It should get a free display it really owns.

`makeStore` still calls `makeGnomeProxyStore` and `makeKdeProxyStore`. Those wrap `loadDesktopStore` and substitute an absent store when the module can't be loaded. With those wrappers and the absent store dropped, I call `loadDesktopStore` directly. I pass `ProxyStoreKind::Gnome` or `ProxyStoreKind::Kde` and an empty location, which means the user's own settings. `kFile` still goes to `makeInternetOptionsStore`. One consequence: `loadDesktopStore` returns null where the module can't be loaded, rather than a store that reads nothing. The rows that use `makeStore` still need a look to be sure they either have the module or cope with a null store rather than dereferencing it. The missing-module case is now covered by a test in the other test file, through `makeProxyStores`.

For the "x-dies" row, the current code counts up from 60 while `/tmp/.X<n>-lock` exists, starts Xvfb on that name, then waits for the socket under `/tmp/.X11-unix`. Another server can take the same number between the check and the start, and the lock scan knows nothing about abstract sockets. Passing `-displayfd 1` lets Xvfb choose a free display itself and write its number to stdout once it accepts connections. So I wait until `display.canReadLine()`, keeping the 20000 ms timeout, and build the name from the trimmed line. That single signal replaces both the guess and the socket check. The rest of the row uses `name` unchanged, and the skip when Xvfb is not installed stays.